Editing a cell in the declaration grids can only run the fixed set of built-in checks, so a column cannot carry its own check or value-replacing routine, cannot be made read-only or refuse entry with a message, and cannot trigger follow-up work once its value is written. Grids such as dependant incomes and payments need these per-column rules to behave correctly. In addition, the popup showing a long description opens without regard to where the cell is, so it can cover the cell or run off the bottom. It should open beside the cell, sized to the text.

Today DOGET opens a get on the current column whenever the user lands on it. Its valid clause calls only check_cell with the column's CellCheck. check_cell covers the Code, Country and PaymentCode cases through a local routine_accepts helper, and the PaymentAmount and NotDeductible cases through routine_value. Both helpers call a named routine only if it exists. After a successful write, the only follow-up is run_totals. For description columns, Enter shows the trimmed text through MENS(13, …), cut to 511 characters, with no row, column or line count. So the box ignores where the cell sits on screen.

The grid column descriptions need more than the enum can express. The dependant-income CPF has to be checked against the registered dependants and then take the CPF in the form the register holds it. "Isento 65" and "Apos. Moléstia" need limit routines that replace the typed value, and the payments "Nro" needs a CONF_DEP check. Writing each of these as a new CellCheck case would keep growing check_cell with grid-specific knowledge. Instead, each column gets an optional hook that runs after check_cell, so both must pass. The two local helpers become shared accepts/replaces builders, which take the routine name plus any extra arguments, and check_cell uses the same builders. I expect accepts to keep the current meaning: a missing routine lets the value through, a logical result decides, and a result of the cell's type replaces the value. I still need to confirm that against the shared version.

The valid lambda used to capture the check by value. Now it captures col by reference so it can reach both col.check and col.hook. col is a reference into the grid's column list, so it stays valid for the whole READ. The hook only runs when check_cell accepts, and an empty hook counts as accepted.

Two cases are decided before any get opens. If col.read_only is set, DOGET returns EXITKEY(false) at once. If col.refusal is non-empty, it shows that message through MENS(1, …) and returns the same way. Both checks come after the work area is selected and before the key snapshot and value read, so nothing is written. After the write, col.after_write runs only when F_TROCA reports a change, right after run_totals. An unchanged value triggers neither.

The description box becomes two entry points that share one layout. The text is cut to 511 characters, which is seven lines of about seventy. The line count is (size + 69) / 70, clamped to between 1 and 7. The box opens one row below the cell at the cell's column. If that row plus 8 would pass 21, the box is lifted by 11 rows for asset descriptions, or by 7 for work areas 25 and 38, which take the debt variant. An empty description still gets one line. These layout rules are easy to get wrong at the boundary, so I keep them exact.

Tests should cover several behaviours. A read-only column never opens a get. A refusing column shows its message and exits. A hook answering false keeps the cursor in the cell, while one that rewrites the value stores the rewritten value. after_write fires only on a real change. For the description box, tests should pin the line count for short, 70-, 71- and over-511-character texts, and the placement for a cell near the bottom in both area groups. The other grid files, including the column definitions and the new hooks header, change alongside this one.